The HTTP client has several gaps. It keeps whatever body a server sends, with no upper bound, so an oversized or endless reply can exhaust memory. A reply that trickles in slowly is never abandoned. A POST that changes data on the server can go out twice when libcurl retries on a reused connection. A request made after the stop flag is set does not get a clear, bounded chance to run. Callers should be able to cap reply size, require a minimum rate, and say per POST whether it changes the server, each failure with a clear error.

Today `onBody` appends every chunk to `t->body` without any check. `onHeader` builds a `std::string` for each header line and reserves up to `kMaxReserve` when it sees a Content-Length. Neither callback guards against exceptions, yet both run inside libcurl's C code. A `std::bad_alloc` from `append` or `reserve` would unwind through C frames, and that must not happen. Both callbacks need a try/catch that records the failure in the `Transfer` and returns 0, which libcurl treats as a write error. `onHeader` can also take the line as a `string_view` and copy only the status line and the Content-Length value.

For the size cap I add a byte limit to `Transfer`, taken from a client-level setting. The check in `onBody` has to avoid unsigned wrap, so I compare the incoming bytes against `bodyLimit - min(bodyLimit, body.size())`. A body of exactly the limit still fits. An announced Content-Length above the limit is refused in `onHeader` before any body arrives. A reply with no length, one that runs until the connection closes, is caught as it grows. After such a failure I drop the partial body, so the caller gets an empty body and "Reply larger than N bytes", not half a reply. An out-of-memory failure gets its own message. The default for the client's limit still needs a look in the header, since a zero limit would refuse every body. The benchmark that reads whole phone loads should pass `SIZE_MAX`.

The read time-out only catches silence, so a server sending one byte every 20 ms keeps the idle clock fresh forever. I am not adding a separate timer. Instead I judge the rate in `onProgress` over windows as long as the idle limit, with the required bytes per window equal to rate times idle ms divided by 1000. The first window starts at the first downloaded byte, because before the reply the idle limit alone applies and a slow server think time should not count against the rate. At each window end, if fewer bytes than required moved up and down combined, I set `tooSlow` and abort. The rate check only runs when both the rate and the idle limit are positive.

The duplicate POST comes from `CURLOPT_POSTFIELDS`. When a reused connection dies before the first reply byte, libcurl simply sends the request again with the same buffer. If I feed the body through a read callback instead, a resend needs a rewind. A seek callback that always returns `CURL_SEEKFUNC_FAIL` then turns the resend into a failure. I do this only when the caller marks the POST as changing the server. Other POSTs keep `POSTFIELDS`, and the retry stays harmless for them. `READDATA` has to be set for the transfer and cleared afterwards, like the other data pointers.

For stopping, if the flag is already set when a request starts, I probably do not want `onProgress` to abort it at once. A later request, such as a final report, should still go out. So I leave `t.stop` unset in that case and put a short overall `CURLOPT_TIMEOUT_MS` on the request instead, resetting the time-out to 0 otherwise. Outside this file, the header needs the new setters, members, the budget constant and the third `post` parameter. `TGlobalUtils::HttpPost` must pass the flag through, and callers must decide which requests change the server.

Tests should pin three things. A body of exactly the limit succeeds. One byte over, or an endless body, fails with an empty body and "Reply larger than 1048576 bytes" for a 1 MiB limit. A trickling reply fails with "Transfer slower than 1000 bytes/s over 300 ms". A stop during a transfer ends it, and a later request still completes.